When an exact FrozenDict is resurrected by a finaliser and later freed, its memory goes back to the reuse pool. The next FrozenDict made in that memory then has its __del__ skipped. Every new object should have its finaliser run normally, even when the pool hands out reused memory.

FrozenDict_dealloc untracks the object and clears it. If the type is exactly FrozenDict_Type and frozen_dict_free_count is below FROZEN_DICT_FREE_MAX, it pushes the memory onto frozen_dict_free_list. Otherwise it calls tp_free. The collector records in the GC header that an object's finaliser has already run, and that mark is not reset when we hand the block out again. So a FrozenDict whose finaliser ran, perhaps through a subclass-free path such as resurrection during a cycle collection, leaves behind memory that looks finalised. The next instance built there would never get __del__ called.

I could clear the mark when reusing a block from the pool, but that means poking at GC header internals. It is simpler to check PyObject_GC_IsFinalized at dealloc and send such blocks to tp_free instead of pooling them. This is rare, so the pool loses nothing in practice. I'll update the comment above the pool. A test should finalise a FrozenDict, free it, create a new one, and check that the new object's finaliser runs. Whether an exact FrozenDict can carry a finaliser at all probably needs a look.